The LineSource adapters write their private members with a trailing underscore, for example document_, source_ and count_. Other code in the project probably prefixes members with m_. The adapters should follow that prefix convention so the codebase reads consistently, and their behaviour must not change.

DocumentLines wraps a const FeatureDocument reference and forwards lineCount, lineText and lineStart to it: the count comes from the document itself, and the text and start offsets come from its source. The member is named document_, which goes against the m_ prefix that I take to be the house style. FirstLines, in another file, has the same problem with source_ and count_. This is a pure rename. I am not going to add accessors or restructure anything. The clamping logic in FirstLines and the forwarding in DocumentLines stay exactly as they are.

Each member is referenced in the constructor initializer, in each override that uses it and in its declaration, and every one of those uses has to move to the new name or the build breaks. Because the members are private, no outside code depends on the names. Still, I should search for any other trailing-underscore members in LineSource implementations so the convention ends up uniform. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is identical.